When another program changes a bundle file while it is open in a content view, the view keeps showing the old contents. Saving from that view later writes the stale text over the other program's work. A view with no unsaved edits should pick up the file's new contents when it is shown again or its window is reactivated. Views holding unsaved edits should keep them.

Today a ContentView reads its file once in openTheFile and then never looks at the disk again. MyInfoPlistView and MyImageFileView therefore keep showing whatever was there when they opened. Their save writes that in-memory state back, which silently clobbers outside changes. I need a baseline for what the disk held when the view last read or wrote the file. I'll record a FileStamp of fullPath() in an optional member after every read and every successful write. Then I compare against it at the moments external edits are expected: showEvent, and the WindowActivate event that the window forwards to its widgets. I prefer this to a file-system watcher because it checks only when the user returns, and because the optional makes it opt-in. Views that never record a stamp are left alone.

If the view isEdited(), I skip the reload, so the user's edits survive and their next save wins. A reload goes through a virtual reloadChangedFile that defaults to openTheFile, then takes a fresh stamp so it does not loop. The plist view and the image view each need to record the stamp after opening and after a successful save. A failed write must not update the stamp. Tests should pin down three things: an unedited view reloads after an external write plus activation, an edited view keeps its edits, and saving does not trigger a spurious reload.